In the elevation tests, the simulated elevated instance still runs with the waiting copy's module path instead of the program file the elevation request actually started. Now that an elevated copy checks the path it was started by, these tests need to model that faithfully, or they pass or fail for the wrong reasons.

The Elevation fixture's helper sets up the fake machine so it looks like the elevated process. It sets `limitedToken` from `grantRights` and `commandLine` to the parameters, then runs with a platform that uses `elevatedWindows`. Afterwards it puts `limitedToken` and `commandLine` back. It never touches `modulePath`, so the elevated run sees whatever path the waiting copy had, possibly one through a junction. The waiting copy now names the program it elevates, and the fake records it in `elevatedPrograms`. The elevated side may refuse to run when its own path is not the folder's own path. Leaving `modulePath` as it is would no longer describe what Windows does.

I'll save `modulePath`, set it to `m.elevatedPrograms.back()` for the elevated run, and restore it along with the other fields, as I'm doing in the Trust fixture. This helper probably only runs from the prompt's Done path, after a request has been recorded, so `back()` should have an entry. That's worth confirming. Existing elevation tests should keep passing, and the module path should be restored once the elevated run ends.